Loading and reading our INI settings files is slow on big front-end setups, where one file can hold tens of thousands of game sections and we read a few keys per game. A document that keeps only one section still reads the whole file from disk. Every key read finds its section again from scratch. Dates written as UTC are parsed by way of local time, which is slow and fails for the hour the clock skips in spring. I want load and read times to shrink. Callers also need a way to look a section up once and then read several of its keys.

Today `readFile` calls `readAll` and hands the whole byte array to `load`. For a partial document, `load` then scans for header lines with an inline `memchr` loop and keeps only the sections that `matches` accepts. It decodes the rest and reserves `size / 24` lines, a guess. Line breaks are found one UTF-16 unit at a time, and `=` with `indexOf`. Each of `readString`, `readInteger`, `readDateTime` and `keyExists` calls `findLine(section, key)`, and `readBool` goes through `readInteger`, so every key read looks the section up again. `parseDateTime` chops a trailing `Z`, runs `QDateTime::fromString` with the format, and treats the result as local time before handling UTC.

With forty thousand sections, all of this adds up. The line arrays are copied into ever larger arrays as they grow. Per-unit scanning touches every character. Repeated section lookups multiply with every key read. The local-time detour is wasted work, and it is wrong for a UTC time that happens to fall in the skipped hour. A partial document pays for reading a large file even though its reads only reach the first section with the wanted name.

For the partial case I'll read in 64 KiB chunks and stop once the header after the wanted section turns up. The catch is encoding: the whole file decides between UTF-8 and 8-bit text. So I may only cut when the wanted name and every byte before the cut are plain ASCII, since such text reads alike either way. Otherwise I return what I have, leave `cut` false, and `readFile` appends the rest with `readAll`. A read error is still reported through `file.error()`. To share the header scan, I'll pull the loop out of `load` into a helper that takes a `limit` and a resumable `pos`. Then each chunk is scanned only up to its last line feed, or to the end at end of file, so a header is never judged on half a line. If a file uses only CR breaks, it probably just reads to the end, which is correct, only slower. The match is case-insensitive, and the first matching header wins, as lookups do.

In `load`, when the document is not partial, I'll reserve exactly: one line per `\n` plus one, and one section per `[`. Lone-CR files just grow past that, which is harmless. The line-break search moves to an SSE2 loop that compares eight units at a time, with a plain loop for the tail and for other builds. `=` is found with `std::find`. `Line::eq` shrinks to `qint32` so each line entry takes less memory, and `addLine` narrows the value it stores.

For reads, I'll add a `SectionReader` that holds the section index, found once, and a reference to the document. It is valid only until the document changes. A missing section (`NameIndex::kMissing`) yields defaults and no keys. The existing section-and-key methods delegate to it, so both paths read identically, and `findLine(section, key)` can go. The header needs `Line` declared ahead of the public part and a forward declaration of `QFile`. `parseDateTime` gets a fast path for exactly 20 characters ending in `Z`: digits in the fixed places and the separators checked. It builds a `QDateTime` in `Qt::UTC` directly and returns an invalid value for year below 1 or an invalid date or time. Anything else falls through to the old path.

Tests should check several things. A reader over a duplicated section reads the first one, case-insensitively, and a missing section returns defaults. Lines of random lengths with mixed CR LF, LF and CR breaks read back whole, which covers the eight-unit boundary. A partial document reads alike whether or not the file after the section is cut off, including when non-ASCII text appears before the cut. A UTC time in the skipped spring hour should parse correctly.